When a table's order is saved but its dockets never go out, the saved lines sit unsent and unclaimed. This happens when the save's answer is lost or the database fails right after the save. The kitchen and bar then get nothing until someone touches that table again. The till should send those dockets by itself once the database answers, without printing any line twice.

Right now UnsureDockets only keeps notes for docket paper that may have printed, one per invoice and line, each naming the till token it was made under. Nothing records that an order's lines were saved while sendDockets never ran. ClaimRecovery therefore has nothing to act on after the failure. Since nobody claimed those lines, no other till picks them up either. I'll add a second kind of note to the same UnsureActions store: one per invoice, with no token, because the lines belong to no till yet. It gets a note, a list and a forget, and ClaimRecovery drives it through its own loop.

OrderDesk should note the order right after a table save in a docket-sending mode. It should also note it when finishUnsureSave finds the save stood. The note is forgotten only when sendDockets reports that every docket settled, so sendDockets and sendDocket now need to return a bool. The recovery loop has to skip orders that a till's screen claims for billing. It also has to skip a busy document printer, so it never prints over an open preview. Tests should pin down that a lost answer still yields exactly one docket, and that a failed send keeps the note for the next look.